When the key stops answering partway through an OATH command, so the transport returns nothing with no status word, the log reads as if the key refused: "Put ins error.", "Delete ins error." and so on, followed by an empty answer entry. That misleads the operator. Nothing was refused, and a write, delete, set-default or reset may in fact have gone through. The log should give the transport's reason and, for commands that change the key, say plainly that the change may or may not have happened. Real refusals and touch timeouts should log as they do now.

Today every failing command except `List` and `GetDefault` goes through `LogRefusal`. It first compares the status word with the touch-timeout value, then logs the caller's error text, and returns Refused or NoAnswer depending on `HasStatusWord()`. The callers (`Reset`, `Personalize`, `Calculate`, `NamedCommand`) then carry on to `LogAnswer`, the same as on success. `List` and `GetDefault` do the same inline. So a response with no status word gets the refusal text and an answer line that holds nothing useful. The outcome value is already NoAnswer, but the log hides that. The touch comparison also runs before anyone asks whether a status word exists at all, which reads the wrong way round.

The two cases need different wording, and I want one place that owns the difference. I'll check `HasStatusWord()` first in `LogRefusal`. If it is missing, I log `transportReason_` and, when one is given, a short note of what may have happened anyway, joined with "; ". I return NoAnswer and log no answer line. Otherwise the old text stays: the touch message for the timeout word, the caller's text for anything else. After that comes `LogAnswer`, and the result is TouchTimeout or Refused. Because the refusal path now logs the answer itself, the callers must stop doing it. Each one becomes an early return on failure, and the success path keeps its success logging, `LogAnswer` and return. I'll still need to confirm that `transportReason_` is filled in by the send path for every exchange that can end without a status word.

I could have kept the callers as they are and just skipped `LogAnswer` when there is no status word. That would spread the same check across half a dozen places, and `List` and `GetDefault` would each still need their own. Putting the no-status-word entry in a small helper, `LogNoStatusWord`, lets `List` and `GetDefault` use it too, with no note, since they only read. `Calculate` also reads only, so it passes no note. Its answer-too-short case still counts as a refusal, because that answer did carry a status word. The uncertainty notes are per action: written for `Personalize`, deleted for `Delete`, default changed for `SetDefault`, erased for `Reset`. `NamedCommand` gains a parameter so that `Delete` and `SetDefault` can pass theirs. The declaration's comment in the header has to describe the new behaviour, and the parameter defaults to null.

There are edge cases. In `List`, a missing status word now returns before `result.QueryDefault` is set, whereas a refusal still reaches it. I need to check that callers treat NoAnswer from `List` as needing no default query. `Personalize` must still wipe `put` before any return, and it does, because the wipe comes right after the send. `written` is filled only on success, as before.

Tests should use a fake device that answers with no status word, for put, delete, set default and reset. For each one: the outcome is NoAnswer, there is exactly one failure entry made of the reason, "; " and the matching note, and there is no refusal text and no answer entry. For `Calculate`, `List` and `GetDefault` the entry is the reason alone. A refusing status word should give the error text and then the answer, with Refused. The touch-timeout word should give the touch message and the answer, with TouchTimeout.